The drawing window has no keyboard shortcuts. Users must use mouse-driven controls to step back and forward through the case history or to escape the current action. The drawing figure should respond to keys for history back, history forward and escape, so common navigation is quicker.

Right now makeDrawingArea builds the axes and sets buttondownfcn to run velmoracopy('zoomaxes'). It also stores the zoomaxesfactor and zoomaxesstatus app data on the figure. Nothing is attached that listens for key presses. I'll put the key handling in a separate shortcuts module rather than inlining a keypress callback here. That keeps this file small and lets the same installer be used by other figures later. So right after the zoom app data is set, I'll call installShortcuts(g, fig). The figure is fully set up by then, and the line objects are created afterwards.

Other files need to change as well. The shortcut operations have to be registered next to the other operations in registerAllOperations. historyback, historyforward and escapekey also need entries in the verb table so they dispatch. The history steps are restores, and they should be recorded the way the history list records them. Tests should check that a keypress on the drawing figure reaches the matching operation. They should also check that an unmapped key does nothing, and that history back at the start of the history is handled cleanly.